The text file reader and writer swallow system failures. A read error looks like the end of the input, so a batch conversion can stop halfway and still seem to have finished. Write errors, such as a full disk or an I/O error, are never reported, and the output can come out short while the run claims success. Every failure should be kept and reported with its system error code. Callers also need to know how far a read or write has got, and tests must be able to make reads and writes fail on demand.

Right now `Fill` loops on `::read`. It retries on EINTR, but any other negative result is handled exactly like a zero return: it sets `file_ended_` and nothing else. The errno is lost. `ReadLine` then hands back whatever part of a line it had as if the file had ended normally. On the writing side, `Write` and `Flush` return nothing and `Close` returns void, and the header says plainly that write errors are not reported. When the disk fills up during a batch run, the output file is cut short and no one learns of it. `Open` also only returns false, with no reason attached.

I want both classes to keep an `error_` holding the errno of the failure. The reader stores the last one and the writer the first, and `Error()` returns it. A bool alone would not be enough: the batch code has to tell the user why it stopped, and its outcome already has room for a system error. In `Fill`, a zero read stays the end of the file, EINTR is still retried, and any other error is stored before reading stops. Once the reader has `Failed()`, `ReadLine` returns 0 and does not hand out the unfinished line, so a half line never gets converted. For a directory, `Open` reports EISDIR. It also resets its whole state, `error_` included, before it opens a new file.

`Write` returns false once any write has failed, and after that nothing more goes to the file. Stopping is better than carrying on: a gap in the middle of the output would be worse than a clean cut. `Close` returns false when that write, any earlier one, or the close itself failed. The destructor still flushes and closes, but it has no one to report to, so callers who care have to call `Close()` themselves. I need to check that `Flush` handles short writes and EINTR properly, because a partial write is not a failure. `Written()` counts only the bytes that actually reached the file. With it and the reader's `Position()` and `Size()`, the batch code can report progress. `Position()` is the bytes consumed minus the bytes still buffered, and `Size()` is nonzero only for regular files.

To make failures testable, the read and write calls go through a small table of function pointers, `CurrentTextFileCalls()`, which defaults to `::read` and `::write`. A test can swap in a write that fails with ENOSPC after a few lines. That is far simpler than needing a full filesystem or a device that stops answering. I am also replacing the two-path `IsSameFile` with `IsSameFileAs` on the open reader. It compares the `fstat` of the descriptor we actually hold with the `stat` of the output path, so the check is about the very file being read. Every caller of the old function needs updating.

The batch output already writes its own CR LF, so sending it through `Write` and having it scan for line feeds is pointless work. `Reserve(most)` returns room in the buffer for at most 64 KiB, or nullptr after a failure. `Commit` then takes the bytes as they are. `Fill` also clamps its count to the block size so that a large request cannot make a read of zero bytes pass for the end of the file. The batch conversion code is moving into a new job file that uses all of this, and its output line bound now includes the CR LF.

Tests should cover several cases. A read that fails mid-line makes `ReadLine` return 0, with `Failed()` true and `Error()` equal to the injected errno. A read interrupted by EINTR just continues. A write that fails with ENOSPC makes `Write` and `Close` return false, `Written()` stops at the bytes that got through, and later writes add nothing. `Open` on a directory gives EISDIR. `IsSameFileAs` sees through a different spelling of the same path. `Position()` matches the raw byte offset, counting CR LF pairs as two bytes.